Writing to a UDP peer that has no route from this host hangs forever instead of failing. The write should fail straight away, and on every attempt. Otherwise a single unreachable peer stalls the stick loop for good.

Right now the sendto loop in UdpSocket::Impl's write path retries on EINTR and also on any errno that IsNetworkNotice accepts. That makes sense for an asynchronous notice about an earlier datagram, which the kernel reports once and which says nothing about this send. But when there is no route, the same code probably comes back on every call. So the loop spins for as long as the route is missing, and the caller never gets control back.

I don't want to stop treating notices as retryable, because a stale notice would then fail an innocent send. So I skip a notice exactly once per write. If the same class of error comes back on the retry, it belongs to this datagram, and I record it in err and fail. EINTR keeps retrying without limit. The test dials 192.168.10.2, which HasRouteTo already shows is unrouted here. It writes three times on an async task, checks that the task finishes within kPatience, and expects all three writes to fail. That pins down both the "at once" part and the "every time" part.